The survey summary cannot tell what each observation line actually is. A regular epoch record, a continuation line of its satellite list and a line that turns up out of step all come back with the same result code. So epochs and their satellites, per system, cannot be counted reliably, and a static occupation cannot be opened at the first epoch. The recorder needs each line's true kind.

Today the observation processor hands back only an ObservationResult and, through eventFlag(), the flag of the last epoch line. ObsLine covers several kinds of line. In readWhereEpochMayCome, a line failing blankBeforeEventFlag, a satellite-list continuation taken while listLinesPending_ > 0 and a regular epoch record can all end in ObsLine-type results. The survey recorder only separates ObsFullLine and ObsEventEpoch from everything else. That was enough for occupation comments but not for counting epochs and the satellites listed on continuation lines.

I could re-derive the kind inside the recorder, but that means repeating the processor's checks and its pending-line state. I could add result codes, but those codes drive how lines are written, so new ones would ripple through every consumer. Instead the processor can record which branch it took, in a small enum alongside the result, with a role() accessor, and ObservationLine can carry it.

Two edge cases need care. The role is set before the isSpecialRecord test and then overwritten on the later paths. An event epoch on the first line still returns ObsAlreadyConverted but should report an event role. readObservationLine sets its own role.

The recorder also has to move into its own file, and the event-rewriter header will include the processor header. Tests should pin down these cases:
- a regular epoch with more than twelve satellites and a continuation line, with its satellites counted per system;
- an event epoch whose list lines are not counted;
- special records after an event;
- an out-of-step line ending the current epoch.